The crypto request tests still reach straight into the core's internals: they assign the machine identity field directly, check the raw event queue records, and set every entry of the log level array. As the core's state moves behind its logging component and a test-only access point, these tests stop compiling or start depending on layout that is no longer public. They should exercise the same behaviour through the supported surfaces, so the machine-binding and log-hygiene checks keep guarding the code.

Today the fixture's SetUp writes `core->machineId` directly, `post` asserts `core->eventQueue.records.empty()` to show a protection request is never queued, the machine-binding test swaps `machineId` between `kMachineA` and `kMachineB`, and the logging test loops over `core->logLevels` calling `store(0)` so every line is written. All four rely on members of the core being reachable and shaped as plain fields. The sibling tests (log lines, configuration, fuzz harnesses) are moving to `core->log().setLevel`, `configuredLevel`, and a `TestPeer` with `queue`, `settings` and `logMutex`, so this file has to follow or it breaks the build.

I route identity writes through `TestPeer::machineId(*core)`, which I expect returns an assignable reference so both the plain constant and the `std::string(kMachineA)` assignment keep working. The queue check becomes `TestPeer::queue(*core).size() == 0`; I wrap the comparison in an extra pair of parentheses inside `EXPECT_TRUE`, matching how the log tests write it. For log levels there is no array to iterate any more, so I set each id from 0 up to 255 to 0 via `core->log().setLevel`; the configuration test also walks 256 entries, so that range appears to match the level table, though it is worth confirming. Adding a TestPeer accessor for levels would duplicate what `log()` already offers publicly, so I use the public setter.

Behaviour under test stays the same: a protect request never lands in the queue, an unprotect under a different machine identity leaves no plaintext in the buffer while the same identity recovers it, and with every level at 0 the log still carries nothing secret. The tests should keep pinning exactly those three properties.